The swept-area tests only check the rasterisation against the brute-force count on synthetic random paths. The real centre-of-pressure recordings have a different shape: long thin slivers radiating from the mean in every direction. Those are exactly the triangles where a faster scan could go wrong. I want a test showing that, for each of the four real recordings, the swept area matches the literal brute-force rule exactly. It should cover the whole recording, a clipped portion, and the quiet path played forwards then backwards as the benchmark does.

The triangle marking now goes through a fast scan along the rows of a frame. The frame can be transposed, so that its rows are the grid's columns, and an AddTransposed step merges those points back. When an edge is too close to parallel to the frame's rows, the fast scan returns false without touching the grid and the general row scan runs instead. The existing random-path test exercises the general shapes. Sway data is different: it consists mostly of long slivers from the mean in all directions. That means both frame orientations get used, and the fallback boundary is hit often. Those cases need exact agreement with BruteForceSweptArea, not approximate agreement.

I'll read each recording with ReadCopRecording from OSTIV_RECORDINGS_DIR and require more than 1000 samples, so that a missing file fails loudly instead of passing on an empty list. Then I convert the samples to TPoint and compare the full list's SweptArea with the brute force, also requiring a positive area. For the clipped case I'll set the lower bound to 1234 and the upper bound to Count() − 777, and build the matching slice by dropping the last 776 points. That implies the upper bound is inclusive, which I should confirm against the data list code. Clipping also matters because the grid is sized from sample 0 while the brute force sizes it from the range. The count must not depend on that difference.

Finally I'll build a ClosedList from the path followed by its reverse. This mirrors the benchmark path and doubles back over every sliver. The test needs the recording and file-stream headers, and the build has to define OSTIV_RECORDINGS_DIR for the test target; that needs a look.